Lines that wait in the editor's line list (made only when first reached) can today come only from one text already written out in full, and every waiting line still costs its own record. So a graph's data-points table of a million points has to be written whole, as text, before a dialog can show it, even though the dialog shows only a few rows. Waiting lines should instead be able to come from any provider of numbered lines, including one that writes a line only when asked. They should keep their changed marks and remain peekable when their text already exists.

Today `InsertWaitingLines` takes a shared `KLPStr` block, the vector of spans of its lines, and a range. For every line in the range it pushes a `WaitingText` holding a pointer into the block, a length and a `changed` flag. It keeps the block alive in `blocks_` and numbers the waiting lines by their index in `waitingTexts_`. This has two costs. The caller must have the whole text as one string, so a value table has to be formatted in full before any row is shown. And a million waiting lines still means a million records. `MakeWaiting` then copies a line out of the block, and `GetWaitingText` hands back the pointer and length.

I'll generalise the input to an `rv::LineSource`, which gives a line count, a `GetLine` that makes a line's text, and a `PeekLine` that may show text already in memory. One insertion then becomes one `WaitingRun`, holding its first number, count, first line in the source, and the shared source. The next run's numbers follow on from the last run's, and `InsertWaiting` still receives a number and a count as before. `RunOf` finds a run with `upper_bound` on `firstNumber`. I can do that because runs are appended in number order, and there are few of them, usually one per long insertion. I considered keeping per-line records with a callback in each, but that keeps the per-line cost I want to get rid of. A run per insertion stays small however long the text is.

The changed flag can no longer live in a per-line record, so I'll keep a separate `changedWaiting_` indexed by waiting number. It grows lazily in `MarkWaitingChanged`, to the total of numbers handed out so far, the first time a number lies beyond its size. `MakeWaiting` reads a line as changed only when its number is inside that array and marked there. `DropWaitingTexts` clears the runs and the marks together. That makes restarting the numbering at 0 on the next insertion sound, because it only happens once `waitingLeft_` has reached zero and no line is waiting any more. `MarkWaitingChanged` and the new `GetWaitingSource` both return early for a line that does not wait. The old inline `MarkWaitingChanged` indexed without that check. `InsertWaitingLines` ignores a null source as well as a zero count. `MakeWaiting` returns an empty unlaid line if there are no runs.

`GetWaitingText` becomes a thin wrapper. It returns false for a non-waiting line, and also for a source whose `PeekLine` declines. So callers that search or measure waiting text must cope with false for lines that do exist. Those callers probably still need a look. Elsewhere, `TextSpan` moves out of the class into the code that splits inserted text, beside `SplitLines`. That code wraps the text in a `TextLines` source that can take ownership of its text before lines wait in it. The graph code's own reader class is renamed `LineReader` so it does not clash with the new interface. It also gains a source that writes table rows on demand.

Tests should insert two or more waiting runs, including one that starts partway into its source. They should check that lines made out of order get the right text, and that a mark set through `MarkWaitingChanged` on a line in a later run shows up as `changed`. They should check that `GetWaitingText` is false for a source that declines to peek but true for a text source. And they should check that after every waiting line has been made, a fresh insertion numbers correctly from the start again.